Reading a value out of a result row is done by separate, private helpers in different parts of the code. The catalogue commands use one set of readers, and the download category loader carries its own copies. Each set has its own idea of what a missing or null column yields, so the same row could read differently depending on which code reads it. I want the catalogue commands to read columns the same way the rest of the storage users do, under one documented rule. Their results must not change for ordinary rows.

Today the catalogue command handlers read their columns with `Int`, `Double` and `Text`. These are declared in `catalogue_row_readers.h` under `storage::catalogue_rows`, and that header says a missing column reads as 0 or empty text. They are used everywhere in this file. `TopVersionRow` compares the version text and checks that the URL column is not empty. `CSelectDbVersionCommand`, `CSelectSoftwareMarkCommand`, `CSelectSoftwareIdsByNameCommand` and the rest pull ints, and the mark command pulls a double score. Meanwhile the download category loader defines its own `TextColumn` and `NumberColumn`. Its text reader returns empty for a missing or null value and otherwise falls back to `ToString` when the variant holds no string. That gives two rule sets for one job.

I am collecting the rule in one place, `storage/row_columns.h`, with `ColumnInt32`, `ColumnInt64`, `ColumnDouble`, `ColumnText` and `ColumnValue`. The catalogue readers' header loses its four per-column declarations and now points to that header for how columns are read. Once those declarations are gone, this file no longer compiles against `Int`/`Text`/`Double`. So it has to include the new header and switch every call over. Each call swaps one for one: `Int` becomes `ColumnInt32`, `Text` becomes `ColumnText`, and `Double` becomes `ColumnDouble`. The column indices, the bit masks on column 13 (`& 4`, and `& excluded` with 4 or 12), and the empty-URL test all stay as they are. The longer name pushes the `TopVersionRow` call with the filter lambda past the line width, so it gets rewrapped. Its arguments are the same.

I could have kept the catalogue's helpers and made them forward to the shared ones. That would leave two names for one operation and invite drift again. I could also have had the download code call into `catalogue_rows`, but a download module has no business depending on catalogue readers. A neutral storage-level header that both include is the cleaner dependency.

The edge cases I care about are where the old and new rules could differ. A missing column must still read as 0 or empty, since `TopVersionRow` relies on empty text for absent URLs and the mark command on default counts. I still need to confirm how the old `Int`/`Text` treated a present-but-null variant. The shared reader probably treats null like missing, and that matches what the category loader did. A text column holding a number should probably still yield its string form, as `TextColumn` did; otherwise a numeric version column would compare as empty. `ColumnInt32` narrows to 32 bits like the old `Int`, so ids and flags keep their width. `Int64` had no callers here.

Elsewhere, the definitions of the old helpers in the catalogue readers' source probably need to go or be rewritten on top of the shared ones. Any other caller of `catalogue_rows::Int` and friends needs a look. The category loader now uses `ColumnInt64` with an explicit -1 default for ids and types, and `ColumnValue` for the secret columns. That relies on `ColumnValue` returning null for a missing or null column, which should be checked against its definition.

A test should pin down the shared rule directly. For each reader, cover a missing column, a null value, a string in a text column, a number in a text column, and a default argument on `ColumnInt64`. At the command level, rows missing a URL must be skipped by `TopVersionRow`, and an empty mark result must still report score 5.0 with zero counts.